The song generator used by tests and benchmarks misses its requested size: note tracks are sized without counting the header, the tempo track and chunk headers. The file should come out close to the target, so a "one megabyte" song really is about a megabyte and throughput figures mean something.

GenerateSong builds the header and the tempo map track first, then fills each instrument track with notes until `track.Size() + 16` reaches `per_track`. That budget is set elsewhere and probably does not account for what is already in `file`, or for the 8-byte `MTrk` header each remaining track adds. So the total size drifts from `target_bytes`. That matters more now that the CSV benchmark streams to a null sink and reports bytes processed against `OneMegabyteSong().size()`.

I will compute `used` as `file.size()` plus 8 bytes for each of the `tracks - 1` instrument tracks. Whatever remains of `target_bytes` is split evenly into `per_instrument`, and the fill loop stops on that instead. If the target is already used up, the budget becomes zero and each track keeps only its setup events. The division assumes at least two tracks, so any caller passing one still needs a look. The old `per_track` may then be unused. A test should check that the generated size lands close to `target_bytes` for a few sizes and track counts.